The GTK workspace keeps its own private helper for finding the window that dialogs and launches belong to: the application's active window, which holds the web view. Other GTK parts that open dialogs need the same parent window. Each keeping its own copy invites drift. One shared way to find that window is wanted, with opening URLs and sharing files behaving exactly as they do now.

Today an anonymous-namespace `applicationWindow()` takes `g_application_get_default()`. If there is no application, or it is not a `GtkApplication`, it returns nullptr. Otherwise it returns `gtk_application_get_active_window`. `openURL` passes that window to `gtk_show_uri_on_window`. `share` uses it as the parent of the app chooser dialog, built with `GTK_DIALOG_DESTROY_WITH_PARENT`. The lookup is private to this file, so anything else that parents a dialog has to repeat it. I plan to move it into a small shared GTK header as `activeApplicationWindow()` and call that from both places. The body stays the same, including the nullptr case. Neither call site changes its handling of a missing window, so behaviour here does not change.

The other obvious route is to hand the workspace the `GtkApplication*` that `GtkShell` holds. But `GtkWorkspace` is built with no arguments in `onStartup`, before the shell exists. Threading the application through would change its constructor and the startup order. That is more churn than a free function that asks GLib for the default application, so I'll keep the lookup as it is. I still need to check whether the panels or printing code has its own copy of this lookup that should switch to the shared one. Testing real GTK windows is awkward. The useful thing to pin down is that the helper returns nullptr when no `GtkApplication` is registered, which is the edge case both callers rely on.